When a picture in the slideshow list is empty or fails to decode, the show still moves to it and draws nothing over the background, leaving a visible gap in the cycle. Broken entries should be skipped so the show always moves to a picture that actually displays.

Right now, when the switch timer fires, OnControlTimer increments currentIndex and wraps it back to 1 past the end of pictures. StartTimer clamps currentIndex to at least 1. Neither checks whether the chosen bytes form an image, so an undecodable entry fades in as background only. The header comment even documents this gap as intended behaviour, and that comment needs rewriting. I'll add a private helper that walks forward from a 1-based index, wrapping, and returns the first picture that decodes. Decoding means non-empty bytes that ImageHolder loads with Gdiplus::Ok and a non-null Image(). If nothing decodes, it returns the index it was given, so the show keeps cycling and draws nothing.

I'll call the helper once per switch and once at start, each guarded against an empty list. I won't check on every paint or fade tick, since that would decode repeatedly. The loop tries each slot at most once, so a list with no valid picture ends. Tests should cover a bad picture between two good ones being skipped, a bad last picture wrapping to 1, a bad first picture at start, and an all-bad list not hanging.